Today the message encoder and decoder report success as a bare true or false and leave the reason in a shared global error text. A caller has to read that text straight after the call, before anything else overwrites it. Some refusals never set it at all: an unencodable syntax, a bad bit string, a varbind list that is not a SEQUENCE. A caller can then get back a stale or empty reason. I want each encode and decode call to hand back its own outcome, and every failure should carry a one-line reason of its own.

Right now SnmpEncodeMsg and decodeMessage return bool, and encodeVarBind returns the advanced pointer, or nullptr on refusal. The reason lives in lastErrorText, which is global and gets written as a side effect. encodeValue's default case just returns nullptr with no text, and encodeBitString's refusal says nothing about which check failed. The tests even mark the global with "untouched" to see whether an operation wrote it. That shows how weak the contract is. Any intervening call can clobber the text, and several paths never set it.

I'm switching the coding functions to return a Result that is false on failure and carries text(). The header stops including last_error.h and documents that every coding failure explains itself in one line, while the building API keeps answering with a null record or false. I considered keeping the pointer return and adding an out-parameter for the message, but the existing encoders already thread a cursor and a remaining count. So I make the cursor a reference, uint8_t*&, and return Result. On failure the cursor and remaining count must stay as they were, and the header comment says so for encodeVarBind.

For encodeBitString, which fails without a text, bitStringFailure works out the reason afterwards. It reports missing or over-7 unused bits first, then a length above kMaxEncodedLength, and otherwise running past the end. Any unknown syntax gets kSyntaxNotEncodable with its tag. SEQUENCE header filling cannot fail, because the window never exceeds kMaxEncodedLength. Callers of these functions elsewhere in the project probably still read lastErrorText and will need to move over. The tests should pin down the exact failure texts, for example "Varbind List Tag incorrect [31].Not Sequence/Constructor" for a list tag of 31, that success reads as "succeeded", and that a failing encoder leaves the cursor untouched.